When a user deletes an attached document from the list, its AttachedDocument row is deleted outright, even if another user has changed its description, path or dates in the meantime. That silently throws away the other user's edit. Deletion should refuse and report the conflict when the row changed since it was loaded or saved. A row that is already gone should not be treated as an error.

Right now clsAttachedfileList::DeleteFile runs a plain DELETE on AttachedDocument by DocPath. Nothing records what the user last saw, so a concurrent edit can't be detected. I'll give clsAttachedFile a list of what it last knew the row held: description, source, open date and close date, in stored form. initialize() fills it through Persistence::loadedValues, and storeRow refills it by re-reading the row inside its own transaction, so it matches what was written. A new removeRow() then goes through Persistence::removeRow with those loaded values as the guard, on a StoredTable declared NoAudit because this table has no audit twin.

I'm reusing Persistence instead of hand-writing a guarded DELETE. That way conflict messages and exact-match comparison behave the same as everywhere else. If nothing was ever loaded, for example an attachment never stored, I fall back to the unguarded delete. DeletedMeanwhile is swallowed; ChangedMeanwhile propagates before m_files is touched, so the list is left intact. Tests should cover three cases: a row changed by someone else refuses deletion and keeps both the row and the entry; an already-deleted row is accepted; a delete right after a save succeeds.